Numbers in the settings file are read with no sense of a valid range. A stored window size of zero, a huge column width, or a select-events byte bound of 300 (which wraps to 44) is applied as it stands. A number too big for 32 bits is quietly clamped, so it looks like a real value. Such settings should fall back to their defaults. The loader should also record which lines of the file it could not read, because those lines are lost when the file is written back.

Today `IniTextToInt` saturates anything past 32 bits to INT_MAX or INT_MIN, like strtol. A caller that checks a range after `ReadInteger` therefore cannot tell a genuine 2147483647 from "99999999999". The select-events `ReadInRange` already range-checks on its own, but `ReadBound` just masks with 0xFF. The form-bounds and header-column loaders take whatever `ReadInteger` returns. I want one ranged read in the store itself, on the section and on the file, so every caller gets the same rule: missing, out of range or overflowing gives the default. Overflow can only be detected where the digits are parsed, so it belongs here and not in each caller.

I'll split the parser into a helper that saturates at INT_MAX+2 instead of INT_MAX+1. After negation that also lands one step past INT_MIN, so overflow stays visible on both sides. `IniTextToInt` then clamps the result as before, and a fits-check compares it against the 32-bit limits. The edges need care. "-2147483648" and "2147483647" fit, while "-2147483649" and "2147483648" do not. Text with no digits still reads as 0, which fits, so "abc" gives 0 whenever the range includes 0. That matches what `ReadInteger` does.

The callers move over to the ranged read. `ReadBound` goes through `ReadInRange` with 0..255. Window bounds use coordinate and extent limits, and column widths use 0 up to the extent limit. Separately, `Load` will clear the list of unread lines and then add each dropped line's number, counting from 1. A malformed section header is one such line. Tests should pin down the range cases, the fit edges, and the expected line numbers for the existing broken-lines fixture.